The cheque page's layout and rendering code still depends on printer support, so drawing a cheque to any paged device drags in the print module. Printer-specific setup should live with the printing UI. Printers must still get Envelope No. 10, zero margins, full-page.

Today the report page header forward-declares QPrinter and exposes ApplyChequePage. RenderChequePage dynamic_casts its QPagedPaintDevice to QPrinter so printers get setFullPage(true) plus a full-page-mode layout. Other devices get ChequePageLayout, which has no mode set. So the output code includes QPrinter and branches on device type. I want ChequePageLayout itself to return the Envelope10 layout, in the requested orientation with zero millimetre margins, already in FullPageMode. I keep the comment explaining why: a real printer otherwise rejects margins inside its unprintable border, and the paper size along with them. RenderChequePage then just calls setPageLayout on any device. The source can include QPagedPaintDevice instead of QPrinter.

ApplyChequePage moves into the UI printing source, probably declared in its header. There it still calls setFullPage(true) and applies ChequePageLayout before every job, because a print dialog may reset them. Includes switch to directory-qualified paths (output/, words/, ui/). Callers of ApplyChequePage need a look at what they include. A test should pin down ChequePageLayout: Envelope10 size, portrait versus landscape, zero margins, FullPageMode. It should also check that RenderChequePage succeeds on a non-printer paged device.